When the 5000 ms time limit runs out while the summary is being written, the run should leave no temporary files behind, just as when an ending signal stops it. Today the time-limit path keeps its own copy of a single temporary name, separate from the bookkeeping the signal path uses, so the two can drift apart.

Today write_summary_file opens the output_file under watch().lock and copies out.temp_name() into watchdog_state::tmpname. finish_run clears that copy under the same lock. When the deadline passes, watchdog unlinks that one name. The output module already keeps every live temporary in temp_slots so that end_run can unlink them on SIGINT and the other ending signals. The watchdog's private copy duplicates that record and covers only the summary's temporary as it stood at open time. Any other temporary, or a later change to how output_file handles its temporary, would probably be missed.

I'll move the slot loop out of end_run into a public remove_temporaries() that end_run also calls. The watchdog will call it instead of unlinking tmpname. Then tmpname and the temp_name() accessor can go.

Removing temporaries from another thread is only sound while the writer cannot be adding or removing a slot. The open and last_step both run under watch().lock, and the watchdog holds that lock when it acts. I'll record that condition in the header comment.

A test should let the limit expire mid-summary and check that no temporary remains. It should also check that the message still goes to stderr.